Following a card's link currently hands everything straight to the desktop. Fragment files should open inside the program and be recorded in the jump history. Unknown URL schemes and executable targets, including scripts and desktop entries, should run only after the user confirms. Missing targets should be reported.

Right now AppServices builds links_ as a plain qv::DesktopLinkOpener that takes no dependencies. So a link's target, whatever it is, probably goes to the desktop unchecked: a fragment file leaves the program, and an executable or script could be launched silently. I'm replacing it with a LinkFollower that implements the same LinkOpener port. It needs the EnvData (for paths and jump history) and the PromptRoute (to ask the user). That's why it's constructed after route_ in the initializer list, taking *env_ and *route_. The header's forward declaration, the Links() accessor and the member type all switch to LinkFollower. The program check looks at content type through symlinks, not the execute bit, because on some mounted disks every file has that bit set.

Callers still need a look. Whoever owns windows must install SetOpenDocument, SetOpenExternally and SetMaximiseActive, or opening inside the program does nothing. Tests should pin down several cases. Http and https open without a question. Another scheme asks first. A shebang or ELF file, or a symlink to one, asks first. A .desktop name asks even when its content looks like text. A missing path gets reported.